The library benchmark only measures folders of 10,000 and 50,000 presets. Users with very large collections want to know how the first refresh, the filter, typing a query, reading patches and Find Similar behave at around 200,000 presets, so that size should be part of the default run. It should also be possible to run just the sizes you care about from the command line, for example only 200,000, without rebuilding. The printed figures must name the size they were measured at; today several lines always say "50000 presets" whatever the real count is.

Today `main` walks a fixed initializer list, {10000, 50000}. For each count it fills a folder under a temporary directory with `qzpFillPresetFolder`, warms the caches, times the refresh against a bare QDirIterator walk, and for the larger folder goes on to time the sidebar filter, keystroke-by-keystroke typing, `readPatchesNow`, the query keystrokes and `showSimilar`. Every one of those later printf calls has "50000 presets:" baked into its format string. That was harmless while only one size reached that block, but it makes the output wrong as soon as another size does.

The need is two-fold: add 200,000 to the default sizes, and let whoever runs the benchmark pick the sizes. Filling a 200,000-file folder and reading every patch takes a while, so being able to ask for just one size matters. I keep the sizes in a QList<int> defaulting to 10000, 50000 and 200000, and if there are arguments I clear it and append each one. I could have added a named option or an environment variable, but positional counts are the simplest thing to type ("bench_library 200000") and the benchmark has no other options to clash with. QCoreApplication is built from argc and argv before I read them; it takes argc by reference and may drop arguments it recognises, which is fine since the counts are what remains.

For parsing I use std::atoi and clamp with std::max(1000, …). A non-numeric or tiny argument then becomes 1000 rather than zero or a negative count, which would give an empty folder and divisions by `library->count()` of zero in the per-preset memory figure. I don't reject bad input with a message; a floor is enough for a developer tool. Duplicate counts would reuse the same folder name under `root`, since the folder is named after the count; that probably just refills it, and I won't guard against it.

Every "50000 presets:" format string becomes "%d presets:" with `count` passed first, for the filter, both typing runs, the patch read and Find Similar. The first typing run's multi-line printf call gets reflowed as a result. The header comment at the top of the file should list 200,000 for the first refresh and say the patch, query and Find Similar figures are taken over 50,000 and 200,000 presets.

What else still needs a look: the condition that decides which sizes enter the filter and patch block. If it tests for exactly 50000, then 200,000 never reaches it and the header comment would be wrong, so it probably needs to become a threshold such as at least 50,000. Likewise the single-new-file refresh is described as running on the 10,000 folder; if a user passes only other sizes that measurement simply won't appear, which is acceptable. I also want to check that the 10,000-file QDirIterator baseline and the memory-before snapshot still make sense when sizes arrive in an arbitrary order from the command line, since resident memory from an earlier, larger library could colour a later reading.

This is a benchmark, not a test, so what I'd check is the output. With no arguments there should be three size sections with correct counts in every line. With "200000" there should be only that size, and the filter, patch and Find Similar lines should read "200000 presets". With "abc" the run should behave as 1000, and the 256-byte and 16 ms target lines should not print, since 1000 does not reach the filter and patch block.